When a merge replaces MCUs, only the Exif thumbnail and the multi-picture large thumbnails are made again from the merged picture. Other pictures of the main picture can still show what the retouch removed: a thumbnail in a malformed Exif segment, previews in other segments, or previews after the picture. All of them should be regenerated.

Today the header comment says that a merge which replaced any MCU makes the previews again only as the Exif thumbnail and the multi-picture large thumbnails. A segment that cannot be read safely is copied as it is. So a malformed Exif segment keeps its old thumbnail, and that thumbnail still shows the retouched area. Previews in other segments or after the EOI are never touched. The fix I have in mind finds stored pictures as JPEG streams in any segment or after the picture, decodes them up to largest_preview_pixels, and writes a new stream into the old stream's range, padded with zeros so the offsets stay put. The detection rules live in stored_pictures.h, and this header should point there and describe the wider scope. Pictures that cannot be decoded are kept as they are, and running out of memory fails the step.

The existing malformed-segment test changes. It should expect the Exif segment to keep its size and every byte before the thumbnail, while the thumbnail bytes differ. The MPF segment and the trailer stay identical.